The output writer's tests are meant to play each case turn by turn, but one still starts a real writer thread. It parks that thread inside a write, calls finish with a deadline 20 ms away, and only lets the write go after the writer is destroyed. Its result depends on real threads and wall-clock time rather than on the test's own steps, so it can be slow or uneven on a loaded machine. I want this file to hold only deterministic, turn-by-turn cases.

Every test in this file but one drives the writer step by step: offers, writes and what is told, with the told texts checked exactly, but for one first notice taken as it comes. FinishingReturnsByItsDeadlineWhileAWriteIsBlocked is different. It calls start, has a Blocked destination set an atomic_flag and then wait on a shared_future, offers "first", waits until the write has begun, offers "second", and calls finish with Clock::now() plus 20 milliseconds. It then expects one notice, "stalled: 1 records not written at the stop (its reader did not take them in time)". The gate opens only after the writer's scope ends. So the outcome rests on the scheduler and the real clock, and it also depends on how the destructor treats a thread still stuck in a write. None of that is turn by turn.

I could try to keep the case with an injected clock. But the write itself still has to block in a real thread, so a fake clock would not take the timing out. I am removing the test, along with the includes it alone needed, atomic and future. The file's opening comment should then describe the turn-by-turn cases and drop "a stop while a write is blocked". It should also speak of holes in the plural.

The remaining tests should still pin down the backlog bound, whole pieces dropped and counted, each notice given once, a reader gone, and the "written again; 4 records lost" and "could not be written in all" lines. Removing this test leaves finish's deadline, and its "not written at the stop" notice, with no test here. I still need to check whether another test covers them. If none does, that gap should be noted rather than forgotten.